The test fixture for the page layouts does not follow the formatting the rest of the code is moving to. One-line function bodies sit on the same line as the signature, and single-statement ifs are split across two lines. The drive-type initializer packs several entries per line, and the trailing comments are misaligned. Bring the file in line with the new style so formatter runs leave it unchanged and diffs stay clean. Behaviour must not change.

The fixture file does nothing wrong at runtime. Its layout simply disagrees with the style now applied across the project. The related sources get the same treatment: short function bodies move off the signature line, short single-statement ifs collapse onto one line, long calls wrap at the column limit, and trailing comments get realigned. In this file that means four things. The body of langText moves onto its own line. In control(), the throw joins its `if (!c)` guard on one line. The drives.types initializer in SetUp gets one drive entry per line instead of two-per-line columns. The comment after form->Show() is padded so it lines up with the one after FormActivate.

I make no semantic edits. No string text changes, and the drive letters and types stay the same and in the same order. The assertions stay as they are. Adding or reordering anything here would mix behaviour into a pure reformat and make review harder, so I leave that out. Other test and source files probably need the same pass so a formatter check stays quiet project-wide. No new test is needed. The existing page tests should pass unchanged, which is exactly what I need to confirm. Running the formatter on the file afterwards should produce no further edits.